The playback position the frame loop uses, the frame heard now, is worked out in shared app code from timestamps it records on each fill, plus a single fixed latency that each back end reports. That fixed figure is all a back end can give, so an output that could say exactly how much it still has queued cannot. The position should come from the sound output itself: each back end should report, at the moment of asking, how many given-out frames are still unheard. The app should simply subtract that from what it has fed, and the SDL output should keep working.

Today the SDL fillSoundBuffer just passes the buffer to the program's fill routine, and soundLatencyFrames always returns SOUND_BUFFER_FRAMES. The app's heardFrame does the timing itself. It notes fedFrames and the platform ticks on each fill, then computes heard as bufferFedFrames minus latency plus the time since that fill, capped at the latency. So the Platform contract only means a constant delay between a fill and its being heard. A back end with a real queue query, such as the WASAPI output, probably has nothing useful to say under that contract.

I am changing the meaning of soundLatencyFrames to the frames filled so far and not yet heard, now, and moving the timing into the SDL back end. On each request, fillSoundBuffer records SDL_GetPerformanceCounter and the buffer's frame count. openSound resets both and keeps the sample rate at file scope. The estimate is the frames of the latest buffer plus one SOUND_BUFFER_FRAMES buffer ahead of it, less the frames played since that request, with the elapsed part capped at SOUND_BUFFER_FRAMES. Before any fill it returns 0. The elapsed time goes through whole milliseconds first, so it is slightly coarse. The fill fields are written on the audio thread, but heardFrame calls soundLatencyFrames inside lockSound, so it reads a consistent pair.

On the app side, fillSoundBuffer, openEntry and AppInput drop bufferFedFrames and bufferTicks. heardFrame becomes fedFrames minus soundLatencyFrames, clamped at 0. The Platform comment changes to the new meaning. The WASAPI back end's soundLatencyFrames still needs a look to be sure it reports pending frames rather than a constant. A test should check that the value is 0 before the first fill and fillFrames plus SOUND_BUFFER_FRAMES right after one. It should fall as time passes but never below fillFrames, and heardFrame should never go negative.